Timed-text files that we re-wrap should keep their RFC 5646 language list in a form that the reference asdcp tools read back. Today the tests have no way to make a reference timed-text file with a chosen language, or to ask asdcp-info which language list it sees. Without that, the property could be lost or written under a label the tools don't recognise, and nothing would catch it.

This header declares the test helpers that drive the reference tools: making Atmos files, reading frames back, and listing labels that `asdcp-info -H` calls "Unknown". None of them covers timed text. I want one helper that builds a reference SMPTE timed-text file with a given language, and one that returns the language list `asdcp-info -d` prints. The builder should start from the existing timed-text fixture, put the wanted string into the document's Language element, and let asdcp-wrap write the descriptor. That way the language list is encoded the way the tools themselves encode it, which beats hand-editing bytes. The reader returns an empty string when the tools find no list. When the tool fails, it returns the tool's output instead, so the comparison fails visibly.

The wrapper test then checks two sources. The first is the reference file as written. The second is the same file with the label's version byte changed to 0x0d, the form earlier files of this library carry. For that second source the tools should show nothing, yet our reader should still get the list. After the re-wrap, both copies need to show the list to asdcp-info, have no unknown labels, and match the reference's items.